Asking a fact base again for a value derived from a predicate's clauses, when those clauses have not changed, costs more than it should. The rules ask for their indexes this way all the time. I want a repeat request to be close to free, whether it names the predicate and tag by strings or by a key and tag made once. I also want benchmarks that measure both forms of the call.

At the moment, `derived_slot` hashes the predicate id into the `derived` map and then scans that predicate's vector of tag/slot pairs. Each repeat request pays for a hash lookup and a linear scan before it can compare the stamp. The slots are stored by value in a vector, so the function must also finish before any other slot of the same predicate is made. If a build asks for another tag of its own predicate, the emplace can reallocate the vector and move the slot the outer call still holds.

My plan is to store each slot behind a `unique_ptr`, so a slot keeps its address until `clear()`. I will put a small direct-mapped cache in front of the map, keyed by a hash of predicate id and tag. Each entry holds the slot and the predicate pointer. The stamp is then handed back through an out-parameter, so a hit costs one probe and one load. A predicate with no clauses yet has no stamp, so I look it up again until it has one. `clear()` has to reset the cache. Tests should check three things: the string form and the key form share one value, many tags stay separate, and nested builds within one predicate work. The new benchmarks, `BM_DerivedByName` and `BM_DerivedByKey`, measure the two call forms against 100 `opt_i` facts.